The window-memory tests walk two request paths from a patient chart: the pharmacy menu with its Request Entry, and the supplies menu with its own Request Entry. Each path lives in its own helper, nearly line for line the same, yet they end differently. The supplies path never checks that the request menu has gone after Close. The medicine path checks that, but with its own hand-written flush and settle rather than the fixture's usual check. Both paths should be driven the same way and verify the same outcome: the entry window and the menu both unloaded.

The fixture has two helpers, medicineRequest and suppliesRequest. Each scripts a modal handler for frmPharmacyRequest, asserts that it is drawn, and inside it scripts a second handler for the entry window. That handler records whether the entry was drawn and clicks its cmdMedOption[1]. Each then clicks the chart's cmdNextPatient button, and the menu's handler clicks its cmdRequest[1] and cmdRequest[2]. The medicine path uses button 1 and expects frmPHEntry. The supplies path uses button 2 and expects frmCSREntry. Apart from the window class, its name string and the button index, the bodies match until the closing checks.

The closing checks are where they drift. medicineRequest calls forms::FlushUnloaded() and settle() itself, then asserts that neither frmPHEntry nor frmPharmacyRequest is still loaded. suppliesRequest calls gone<frmCSREntry>() and stops there, so a supplies menu left loaded after its Close would go unnoticed. That is exactly the kind of leftover a memory test exists to catch. I don't fully have gone's body in mind. From its use here it probably flushes unloaded forms, settles and asserts that the window is no longer loaded, which is the same thing the medicine path spells out by hand. I should confirm that before relying on it.

I will fold both into one member template, requestEntry<Entry>, which takes the chart, the button index and the entry window's name. It static_casts the opened widget to Entry, so each call site still gets at cmdMedOption through its own class. After the clicks it asserts that the entry opened, calls gone<Entry>(), and then asserts that forms::Form<frmPharmacyRequest> is not loaded. medicineRequest and suppliesRequest become one-line calls that keep their names and comments, so the parameterised tests that call them need no changes.

I considered two other ways. One is to leave two helpers and just add the missing assertion to the supplies one, but the duplication is what let them drift in the first place. The other is to pass the entry as a plain QWidget and find the option button by name, but that drops the typed access the tests already use. The entry name still has to be passed as a string because script().onModal matches on the window's name. I build it with QString::fromLatin1, since the names are plain ASCII. Deriving the name from the type would need metadata I would rather not assume the form classes have.

There are edge cases. The ASSERT_TRUE(drawn(&menu)) inside the lambda returns only from the lambda, not from the helper, as before. The `entered` flag still carries the entry window's outcome out, and the ASSERT_TRUE(entered) with its "Request Entry did not open" message stays. After the change, medicineRequest runs gone<frmPHEntry>() instead of its hand-written flush, settle and check. If gone does what I expect, nothing is lost. Either way, the added menu check only runs after gone has flushed, so it is not racing a deferred unload. Because requestEntry is a template, it must sit where the class can see it, next to gone, and instantiating it for both entry classes needs their headers. Those are already included, since both were named before.

No new test is needed. The existing parameterised cases that go through these helpers pin down the behaviour. Every run of the supplies path now also fails if frmPharmacyRequest outlives its Close, which is the gap this fills. I'll run the suite and watch that case in particular: if the supplies menu really does linger today, it will start failing, and that would be a genuine finding rather than a fault in the refactor.